Sorting on the first column currently orders rows by the underlying count, the same as the key column, so clicking either header gives the same result. Column 0 should instead sort by the count's text, compared as text, so the two columns offer distinct orders. The header comments should also describe accurately what rows added in copying mode point at.

Today the comment on sort() says column 1 (the key) or column 0 sorts by count, column 2 by line, and a negative column returns to insertion order. Having two columns share one ordering wastes a header click. I want column 0 to sort by the count's text, compared as text, while column 1 keeps its count order. The actual comparison lives in the sort implementation, which I still need to look at and change. Column 2 and the negative-column reset stay as documented. A test should sort on column 0 with counts whose text order differs from their numeric order, check the result is textual, and check that column 1 still orders numerically. It should also check both sort orders and that a negative column restores the original order after a text sort.

Separately, the appender comment says pending rows always point into the file's buffer. appender() already takes a `copying` flag, and in that mode the rows point at copies of their lines. So keepFile()'s takeover or copy-out applies only to rows in a file's buffer. I am rewording the comment to say so and to keep dropFrom() described as removing the rows of a file that failed to read. Whether keepFile() must skip copied rows, and whether a test should cover that, still needs a look in the implementation.